The payment-order output dialog only handles a creation date, a code or first item number, and a single file name of up to 79 characters. Some bank units need something different. They write files numbered within their day, or write two output files with long names, or take a time stamp instead of a date. The dialog has to support those units too.

Right now tDialogVstup always inserts the date field and focuses it. It keeps one name field, nameField_, bound to values_.FileName with 79 characters. The eventFilter notices the focus leaving the date field and calls DateFieldLeft, which reads the date and rebuilds the name through OrderDateFieldExit. That covers only a single date-driven name.

I'll keep the layout in the dialog so it can decide which fields exist. The date field becomes optional, because a unit that takes a stamp at open has no date to enter. There is an optional three-digit file-number field with a 0–999 validator. There are either one name or two names of 255 characters, held in names_[2]. Leaving the date field or the number field rebuilds the names through one handler, NameFieldsLeft. Focus starts on the date if there is one, otherwise on the first name. Since dateField_ or numberField_ can be null, the leave check needs a null guard on the entered control. A test should pin down that leaving the number field rebuilds both names, that an out-of-range number keeps the focus in its field, and that a dialog without a date still opens.